When the audio import hands its helper process a descriptor that is not a regular file, such as a pipe whose writer never finishes or an invalid descriptor, the helper should refuse it straight away. It should not keep reading until the import deadline runs out. The helper should check the descriptor the same way the plug-in does, so a bad source fails fast and an import never stalls for the full timeout.

AudioImport::decodeInHelper takes the helper executable, a descriptor, a Kind and a timeout in milliseconds, and fills a Decoded. I suspect the helper reads whatever descriptor it is given until the parent's deadline kills it. The plug-in itself checks that the source is a regular file before decoding, and the helper should do the same check on the descriptor it receives and reject anything else at once. A deadline alone stops a stuck pipe, but only after the full wait, so the check has to happen up front. The exact place of the check inside the helper and the parent still needs a look in those files.

For the test I open a pipe with pipe2 and O_CLOEXEC and keep the write end open so nothing ever finishes it. I call decodeInHelper on the read end with a 10000 ms timeout and expect false, returned within 5000 ms. That limit only passes if the refusal comes before the deadline. A second call with -1 must also return false. Afterwards I close both ends. The test needs fcntl.h and unistd.h.